The game's frame timer is meant to skip ticks that would change nothing, but the keyboard and joystick input gives it no way to know when skipping is safe. Today a key press or release, or the main window gaining or losing focus, happens silently. There is also no way to ask how soon a poll could read something new. Input has to announce real changes and report that lead time, so that quiet stretches can be skipped without making steering feel late or missing a newly plugged-in stick.

Right now TrackKey inserts the key into held_ on a press and erases it on a release, and says nothing. eventFilter clears held_ when the application or the main window deactivates. The timer side can now pass over ticks and be woken, so the input object needs a signal it can connect to. I'll emit it from TrackKey only when the set really changes, using the results of insert and erase. That way an auto-repeat press of a key already held produces no second signal. Deactivation emits after clearing held_, and activation of the application or the window emits too.

The second need is a query for how long until a poll could read anything. If the main window is not active, the answer is the largest int64_t, because nothing is read. If a down, left or right key is held, it is 0, since the fall step reads those every input tick. Up counts as read by nothing in this query, so holding only K leaves a positive wait. Otherwise the wait is the joystick's next device scan. To share the key groups between this and ReadKeyboard, I'll move them into constant arrays and have AnyHeld take a span.

The test should hold the joystick clock fixed after one poll, so the next scan is a second away. It should count the signals: K counts once, Left counts once despite a repeat event, two releases and L bring the total to five, and L, being a right key, gives 0. Activating another widget must raise the count and give the maximum. The test is skipped when a real stick is plugged in.